The SQL in the order-saving code is hard to read and review. The formatter has broken the statements into many short string pieces, often in the middle of a condition: "s.goods_id = " on one line and "r.goods_id" on the next. Subqueries, joins and WHERE clauses run together, so checking what a return or points query really compares takes real effort.

The statements should read as SQL: one clause or subquery per line, with conditions kept whole. Every query must return exactly what it returns today, with the same bound values.

Today each statement in this file is a run of adjacent C++ string literals. The formatter wraps them at the column limit. In CheckReturns and CheckReturnPoints this splits correlated subqueries mid-predicate, and a lone "r.goods_id " ends up as its own literal. kStoredPartSql breaks its stored-value expression around two of the minus signs. The INSERT into orderlist, the UPDATE of member and the earned and taken-back readers have the same problem. The SQL is correct; it is just scattered. The wrapping follows the column limit, not the SQL structure.

I want to write each statement as a raw string literal. Then the newlines and indentation sit inside the SQL, SQLite treats them as ordinary whitespace, and the formatter leaves the text alone. I could keep the adjacent literals and break them by hand at clause boundaries. But the formatter would likely rewrap them on the next run, so the fix would not last. Raw strings keep the layout I choose, so each subquery can sit under its SELECT with its WHERE indented beneath it.

Most of the care goes into the boundaries. A raw literal ends at the first close-paren-quote, so SQL that itself ends in a parenthesis needs a careful look. kStoredPartSql has to keep its outer parentheses so it still drops into "max(0, -" as one term. ReadEarned and ReadTakenBack end their raw text on "IN (", and the placeholder list plus ")" are appended afterwards. Some statements still take pieces after the raw part. UpdateMember appends ", discount = ?" directly after "+ ?", and the WHERE is appended with its own leading space. kGoodsColumns must keep its trailing space after "FROM goods", because its callers add their WHERE clause right after it; a short comment should say so. StoredBackRoom is built around the shared constant, so it stays a concatenation, and I only rebreak it at the subquery.

In ReadEarned I also want to change the order of the conditions. Today the IN list opens the WHERE clause and the EXISTS with card_id comes after it. That means card_id is bound at whatever index follows the receipts. If I put the fixed conditions first and end with "d.order_id IN (", the statement can end cleanly on the appended placeholders. card_id is then always parameter 1 and the receipts start at 2, which matches how ReadTakenBack already binds. The filter is a conjunction, so reordering its terms does not change which rows come back. The bind loop has to move with it, or card_id would land on a receipt slot.

Other statements in the same code base have the same wrapping. The receipt lookup for refunds, the refund code row and the goods column list in pricing probably want the same treatment in the same pass, so the style stays consistent. None of these change their parameters.

For tests, the existing checks on returns, return points, stored-value room and earned points should pass unchanged, since the results must be the same. The one place that deserves a dedicated check is ReadEarned with several receipts and a member card. Earnings should be read only for lines on receipts held by that card, and none for lines the card does not own. A binding mix-up would show there: a receipt number compared against card_id would quietly return nothing. A save that records a discount also exercises the appended pieces of the UPDATE.